The platform headers are not laid out in one consistent style. Some one-line function bodies sit on a single line and others are braced across lines. Templates put `template <...>` on its own line, and trailing comments come after either one or two spaces. Reviewing diffs is noisy because of this. The headers should follow one formatting style, with no change in behaviour.

This header holds RoundHalfEven, which returns 0 for NaN, uses std::nearbyint and clamps to the target type's limits. It also holds the CInt and CLng wrappers and IntDiv, which gives 0 for a zero divisor. Their layout does not match the shared style. The template heads take their own lines, CInt and CLng have one-line bodies, and trailing comments, including the one that closes the namespace, come two spaces after the code. I am applying one consistent style. Template declarations join their signatures on one line. Short function bodies move into braced blocks on separate lines. Each trailing comment gets a single space before the `//`. Where several declarations in a row carry trailing comments, those comments line up.

I am doing this as a pure formatting pass and not changing any logic, so that behaviour cannot shift. The same layout applies to the other platform headers: the FontSpec and TextMetrics header, the GDI-like declarations, the picture loading header and the surface class. One comment there that runs too long wraps onto a second line. The existing tests should pass unchanged. I would check that the headers still compile and that RoundHalfEven, CInt, CLng and IntDiv give the same results as before.